The test helper source for temporary directories, file I/O and open-file counting does not follow the project's formatting style. Several lines run past the column limit, and single-statement `if` bodies sit on the same line as the condition. Please bring it into line with the configured formatter so that automated format checks pass and future diffs stay clean. Behavior must not change.

This file holds small test utilities in `at::test`. `TempDir`'s constructor builds an `mkdtemp` pattern under the system temp directory and throws if creation fails. `TempDir::write` writes bytes and throws on a bad stream. `readBytes` slurps a file. `openFileCount` counts the entries in `/proc/self/fd`. The logic is fine. The problem is layout: the pattern assignment and the `directory_iterator` loop header go past the column limit, and the guard statements put `throw` on the same line as `if`. The formatter rejects both, probably because it disallows short `if` statements on one line and enforces a maximum width.

I am only rewrapping lines. The long expressions break after `=` and after the range-for colon, with continuation indentation, and each `if (...) throw` is split onto two lines. I am not adding braces, because the formatter does not insert them and doing so would be a style choice beyond what the checker asks for. Nothing semantic moves: the same conditions, messages, return values and `[[maybe_unused]]` attribute stay as they are. Other files may need the same treatment, which is worth checking. No new test is needed. The existing tests for these helpers should pass unchanged, and a format-check run should come out clean.